Printing a long result to the in-memory console is slow. A factorisation with thousands of terms scrolls the main area thousands of times, and every scroll copies every cell of the main area up by one row. Scrolling should cost about the same no matter how much is on screen, so that long outputs stay fast. What the console shows must not change: row text, colours, the status row and Clear all behave as they do now.

Right now `ScrollMainArea` copies each cell of rows 1 through `kStatusRow - 2` from the row below it, through `CellAt`, and then fills row `kStatusRow - 1` with blanks in the current colours. That is `kColumns` times the scrolled row count per scroll, and output with thousands of terms scrolls thousands of times. I plan to keep the cell storage as it is and treat the scrolled rows, 1 through `kStatusRow - 1`, as a ring. A `firstRow_` member records which stored row holds screen row 1, and a scroll just advances it modulo the ring size. The new bottom row then lands on the stored row that was the old top, and blanking it covers that. `std::rotate` or a deque of rows would still move data, or would change the layout that `CellAt` and `At` assume. A small index mapping avoids both problems.

The mapping has to send rows outside the ring straight to `row - 1`. That keeps the status row fixed in place, and an out-of-range row still fails the `.at()` check in `At`. `Clear` has to reset `firstRow_` to 0. Every cell access has to go through `CellAt` or `At`, and I need to check that `RowText` and any other reader of `cells_` do. Tests should scroll more than a full ring's worth of times so the index wraps. They should check `RowText` for each scrolled row, that the status row is untouched, that newly exposed rows are blank in the current colours, and that `Clear` after scrolling gives a clean screen again.